The test helpers can send a close request to a window, but that only imitates one half of what a window manager's close control does. On the tests' display, which has no window manager, windows that don't advertise WM_DELETE_WINDOW would just ignore the request. I need a helper that closes a window the way a window manager would. It should ask windows that accept close requests, and end the owning program of any other window. It should also report which of the two happened, so tests can tell a polite close from a forced one.

Right now SendCloseRequest opens the display itself, builds a ClientMessage for the given window id, sends it and closes the display. It never checks whether the window accepts that message. A real window manager looks at WM_PROTOCOLS first. If WM_DELETE_WINDOW is listed, it sends the request. Otherwise it kills the client. I want a CloseAsWindowManager that does the same: read the protocols with XGetWMProtocols, search them for the interned WM_DELETE_WINDOW atom, and free the list. If the atom is missing, or the protocols can't be read at all, it falls back to XKillClient. It returns true only when the window was asked politely.

Both functions need the same open-or-throw logic, so I'm pulling it into an OpenDisplay helper in an anonymous namespace. For the polite path I'm closing my own display before calling SendCloseRequest, so two connections aren't open at once. That means it reuses SendCloseRequest rather than duplicating its message setup. The header needs a declaration with a comment spelling out both outcomes. Tests should pin down two cases. A window listing WM_DELETE_WINDOW gets the request, stays alive until it handles it, and the function returns true. A window without it loses its client connection, and the function returns false.